The application has no way to hand the user a file to keep, such as an exported workout log as CSV. When the app produces such a file, the browser that triggered the event should be offered it as a download. That lets users get their data out of the app.

Today ScreenHub::receive decodes a browser message, carries it out through the performer, acknowledges its sequence, and calls screenChanged so a frame goes out. Nothing in that path lets a file the application produced reach a browser. The Application is going to queue files with offerFileToSave and hand them over with takeFilesToSave. So after each event I drain that queue and send each file as a frame, and only to the sink whose message caused it. Broadcasting the file would push a download onto every connected browser, which is not what the user asked for.

I take an optional FileOffers pointer, defaulting to nullptr, so existing constructions and tests keep working. If it is null, the hub skips the offer entirely and does not drain the queue. FileOffers keeps the bytes and returns the "save" message, and the HttpRouter serves them under /downloads/. For this, ShellCore needs to own the FileOffers before the hub and hand the hub a pointer and the router a reference to it. A test should pin down that a file offered while an event runs reaches the sending sink only, and in order.